A stop file can turn on --const or --lf, but nothing on the command line can turn them off again for one run. We need a way to undo each of those switches so a build can override a stop file's settings. An empty file name for --input, --output, --header or --preview should be refused with a clear message rather than treated as a real path. Errors inside a stop file line should be reported with that line's place, without the usage text that a command-line mistake earns.

Right now applyOptions handles constOption and lfOption by setting options.inRom and options.lineFeeds to true. Nothing ever sets them back. readOptions applies the stop file's option lines first and the real arguments after, so a later option already wins for valued settings. The flags, though, have no negative form. I'll add noConstOption and noLfOption to the LongOnly enum, give them "no-const" and "no-lf" entries in longOptions, and grow that array from 14 to 16. Each pair can share one case, with the value set from which option was seen, so "last one wins" holds just as it does for the other options. The help text needs the two new lines. The help text also mentions "-" as standard output for --preview, so that option's file handling probably changed elsewhere and should be checked against this code.

An empty argument to -i, -o, --header or --preview currently reaches the file code as a path of "". I'd rather reject it once, before the switch, than check it in each case. The message can be built from findOption(option)->name, so all four come out the same way.

When applying a stop file line throws, readOptions currently wraps the error in usageError. That presents a stop file mistake like a command-line one. I'll rethrow it as a GeneratorError with exit status 2, the place prefixed, and the third argument true. I still need to confirm what that flag means in the GeneratorError constructor. Tests should cover: --const then --no-const leaving inRom false, the reverse order, the same for --lf, a stop file's --lf overridden by --no-lf on the command line, each file option with '' giving the exact message, and a bad stop file line giving status 2 with its place.